When a business customer leaves broken down, it looks up the level through a global "current level" accessor. That is a hidden dependency on whichever level happens to be active. The customer should instead act on the spa floor and host it actually belongs to, like the other spa entities now do.

Right now LeaveBrokenDown marks the customer broken down and sends CustomerWalkedOut to its station. It then fetches BaseLevel::GetCurrent() and bails out if that is null. Otherwise it calls RemoveEntity(this) and CountAngryCustomer() on that same object. The global lookup ties the customer to a process-wide singleton rather than to its own container. Food, the stations and StressedCustomer are being moved off BaseLevel, so this file is one of the last callers.

I'll resolve the floor with SpaFloor::Of(*this) and keep the same null early return. Removal goes through GetHost()->RemoveEntity(this), because entity removal belongs to the host. CountAngryCustomer stays on the floor. I'm relying on a non-null floor implying a non-null host, which is probably how Of works, but I should confirm that.

The include moves from BaseLevel to SpaFloor plus EntityHost. A test should check two cases. A customer attached to a floor is removed and raises the angry count exactly once. A detached customer still flags itself broken down and notifies its station, but changes nothing else.